The store class is named TDM4 and the settings type Tiniinfo. These names are unclear and say nothing about what they hold. The clock also lives among the store headers. The restore command, like the other CLI commands, should use descriptive names so the code reads plainly to whoever maintains it.

Right now RunRestoreCommand opens the database through OpenCardDatabase and holds it as a std::unique_ptr<TDM4>. It includes core/store/tdm4.h and takes the clock from core/store/clock.h. The store type is being renamed to CardStore, with its header at core/store/card_store.h. The clock header moves to core/base. So this file has to follow both changes. Otherwise it stops compiling once the old headers are gone. Nothing else in the command should change: the refusal checks, restoreRefusal(*db, file), and MissingFile::Create still work as before.

This is a rename only, so I keep the behaviour exactly as it is. I don't add aliases for the old names, because keeping them would let the unclear names linger. The same rename has to go through OpenCardDatabase and its declaration, LogCardCommand, LogWriteStarted, the backup, changes, write and config commands, and the tests. Tiniinfo also becomes CardSettings. The test to pin down is that restore still builds and still refuses and restores the same way it does now.